The name-ending tests are split across two test cases with long, descriptive names: one for name boxes and one for joint names. Both check the same idea, that a trailing number is raised. The related reader tests are also being folded together. I want one `EndingsAreRaised` test that covers both behaviours, keeps every existing case, and labels each rule in a comment.

Right now `NameBoxEndingsOfThreeTwoOneWithoutLeadingZeros` runs table cases through `RaiseNameEnding`. `JointEndingsOfFourToOneLeadingZerosAllowed` runs its own small table through `RaiseJointNameEnding`. Both tables are local arrays named `cases`, and both loops print the input name when a check fails. The rule each test covers lives in its name: three to one digits with no leading zeros for name boxes, four to one digits with leading zeros allowed for joints. I could rename the two tests and keep them apart. But they are two tables of the same shape checking one concept, and the reader tests are getting the same kind of consolidation. One test with two tables reads more simply.

I merge them into `Names.EndingsAreRaised` and move each rule into a short comment above its table. Both arrays now share one scope, so the joint table needs a new name, `joints`, to avoid clashing with `cases`. The loop over it must use that name too, or it would silently re-check the name-box cases against the joint function. Every pair stays exactly as it is, including "Gun0009" becoming "Gun10", "HullA" becoming "HullA1" and the empty string becoming "1". The `<< name` messages still show which input failed.